Looking up a detection by file path currently requires the whole mutable scan context. Code outside that context, such as the per-process scan walk now being split out, cannot run the lookup. The lookup should need only the detection list and should treat that list as read-only.

Today FindDetection takes a ScanContext& and walks context.detections to compare each record's filePath with the path, folding only ASCII letters. It touches nothing else in the context. I am reworking the scan pass so that the module scan carries its own state and remediation no longer receives the whole ScanContext. A lookup tied to the context would pull the context back into every caller. So I will pass a const reference to the detection list instead. The return type stays a non-const DetectionRecord*: the list holds unique_ptrs, and get() on a const unique_ptr still yields a mutable pointer, so callers can keep writing outcomes.

I will name the list type DetectionList and use it in ClearScanLists too, so the swap-to-empty matches the context's declaration. The header has to move its include to scan/ScanContext.h. Every caller of FindDetection needs a look, since each must now pass context.detections. A test should confirm that lookup still matches paths that differ only in ASCII case, and that it returns nullptr for an empty list.